When the command-line converter is stopped with SIGTERM or Ctrl-C while it is writing rows into the new books, it simply dies. The target can be left half done: probably the settings file has already been replaced while the rows never arrive. A stopped conversion should behave like a failed one. Everything is rolled back, the target's settings and data are as they were, and stderr says "Conversion stopped" followed by "The target has not been changed." The process should then exit normally with 128 plus the signal number, which is what scripts and shells expect.

Today ConvertBooks reads the old tables and backs up and replaces the settings file. It then opens a transaction and writes every row, calling the progress callback before each one. Failures go through a fail lambda that rolls back, restores the settings backup and builds the "Conversion failed" message. A signal gets none of that. The default action ends the process mid-loop, so the restore never runs and the settings file is left changed, with no message and a signal death instead of an exit code.

Rollback, settings restore and message-building are not things I can do from a signal handler. So the handler only records the signal in an atomic, which I expose as RequestConversionStop and ConversionStopSignal. The conversion checks it before each row, and also once the source tables have been read, before the target is touched. I split the cleanup out of fail into a rollBack lambda so a stop takes the same path with its own message, "Conversion stopped" plus the usual unchanged note. After that the CLI exits with 128 + signal. Re-raising the signal after cleanup is the other option, but then the parent sees a crash rather than a normal exit carrying that code. The usage comment at the top of the CLI needs the new exit code too.

On edge cases: a signal that arrives before any rows are written must still give the stopped message and leave the target alone, which the check after reading covers. A signal after the commit is too late to undo, so I leave that case as it is. The stop flag also has to be clearable, because the window and the tests run more than one conversion.

The CLI test writes 30000 obj rows so there is time to act. It waits until stdout ends with the first countdown line, " OBJ.DB 30000", then sends the signal with kill, once for SIGTERM and once for SIGINT. It checks for a normal exit and the exact stderr: the yes answer, then "Conversion stopped" and "The target has not been changed." on separate lines. It also checks exit code 128 + signal and an unchanged settings fingerprint. Finally it opens the target database and checks that ACCOUNT is still empty, which is probably where obj rows would land.